The settings tests for the main form repeat the same default-value checks in several places, and the copies have drifted apart. One only checks position and the first scroll bar. Another leaves out the frame rectangle. The shared helper can only inspect the fixture's own form, so tests that build a second form cannot use it. The save-failure test also dismisses its error dialog with a hand-rolled zero-delay timer. I want every "defaults took over" check to verify the same full set of values on whichever form is under test. The dialog handling should use the project's shared way of answering modal boxes.

Today the fixture has a member helper, expectDefaults(const char* why). It opens a SCOPED_TRACE with the given reason and then checks a list of defaults on the fixture's `bus`. That list is the position (0,0), the PicKanban rectangle and empty picture, the first shpK_Waku rectangle, the two scroll values 10000 and 6000, and the first Option1 radio being checked. Because it is bound to `bus`, any test that builds its own Form1 has to re-type the checks.

The short-line case in NoFileOrAShortOneGivesTheDefaults re-types only pos and HScroll1. The failing-step test re-types most of them but forgets shpK_Waku[0]. So two of the three "defaults" assertions quietly check less than the first one. A regression in the frame shape, or in the second scroll bar, after a short file would pass unnoticed. That gap is the real problem.

I'll turn the helper into a static function that takes a Form1 reference. Then every caller passes whichever form it loaded: `bus`, `other`, or the local `b` inside the failing-step test. The checks themselves stay exactly as they are. I considered keeping the why-string and the SCOPED_TRACE. But each call site now sits directly after a LoadIni in a clearly named test, and gtest failure lines name that test. The trace label adds little and only made call sites noisier, so I'm dropping it. Making the function static also makes it plain that it uses no fixture state.

The edge case is the failing-step test. It asserts afterwards that MnuViewKanban is unchecked and PicKanban is hidden, because those were applied before the failure. The full default set must not contradict that. It doesn't: the helper checks PicKanban's rect and picture, not its visibility, and it never looks at the menu item. The first test also keeps its own visibility assertion on `bus` separately. Adding the shpK_Waku[0] check to those two paths is a real tightening. If LoadIni doesn't reset the frame on those paths, the test will now fail, and that is worth knowing rather than hiding. The held-values message on signFolderPath stays as it is.

For the save-failure dialog, the current code schedules a QTimer::singleShot(0). It looks up QApplication::activeModalWidget(), casts it to QMessageBox, copies its text and accepts it. This pattern is easy to get wrong: if the box isn't up yet when the timer fires, nothing happens and the test hangs. A shared helper, testing_support::whenModal<QMessageBox>, in tests/support/modal.h, takes a callback with the typed box. It probably handles the waiting and the type check in one place. Using it lets me drop the QTimer include and pull in that header instead. I should check that whenModal's contract matches: it should run once, for the next modal of that type, before SaveIni's exec returns.

The tests still pin down the same outcomes, now uniformly. With no file, a short line, or a step that fails partway, the full set of defaults is in place. Earlier-applied values are still not overridden. A save to a missing folder shows a non-empty system message and writes nothing.